The test sources do not match the project's code style. In the contact-menu rules test, the braced list that builds the flag string has hand-aligned columns that no longer line up. The trailing comments on the case table drift in and out of alignment. A long streamed failure message and a loop's initializer list are wrapped at arbitrary points. Other test files have the same kind of drift in include order, brace spacing and line wrapping. The aim is for these files to look exactly as the project's formatter would produce them, with no change in behaviour, so that later diffs show only real edits.

The `flags` helper in this test builds a ten-character string. Each character is upper case when the matching menu entry is on and lower case when it is off. The braced initializer is split across five lines of two calls each, padded with uneven spaces, and those columns were never consistent. The case table below it has the same problem. Its trailing comments, such as "the Outlook root: synchronise only" and "an own folder", sit at different columns depending on how long each row is. The `EXPECT_EQ` message breaks before `int(c.node.source)` even though more would fit on that line. The final loop's initializer list wraps after `s.editContact`, well short of the available width.

None of this is a bug. It comes from editing by hand without running the formatter. The other test files being touched show the same pattern: includes out of order, `name{...}` initializers without a space before the brace, and lines either far too long or wrapped too early. So I treat the cause as missing formatting, not anything in the logic.

I will not realign these lines by eye. I will produce exactly what the project's formatter emits. That means packing three calls per line in `flags` and aligning the trailing comments of the case table into one column. The streamed message is rewrapped so `int(c.node.source)` stays on the first line. The loop list breaks after `s.deleteContact`. Hand-tuning would drift again the next time anyone edits the file. Matching the tool's output keeps the file stable under future formatting runs. The character order in `flags` stays A, D, R, L, N, E, X, F, U, Z, so every expected string in the table stays valid.

The risk in a pure formatting pass is touching meaning by accident. I have to check a few things. The `f` lambda must be unchanged. Each entry's letter must stay paired with the same field: `ownContactSeparator` with 'L', `deleteFolder` with 'Z', and so on. The expected strings such as "adRlnexfuz" and "ADrlNexfUZ" must not change by a single character. Only whitespace and line breaks should differ in this file.

The companion files need the same treatment. In the tree-model test and the settings test, include blocks get reordered and grouped with blank lines, with the file's own header first. Brace-initialized members gain a space before the brace, and long calls and a `static_assert` get wrapped. In the recipient-state test, the continuation of the `describe` string is reindented and the comment column of the `Case` struct is realigned. Moving includes could in principle expose a header that silently relied on an earlier include. That needs a build to confirm, since not all the moved headers are test helpers.

No new test is needed, because behaviour does not change. The existing ones are the check: `popup_followsKindSourceAndLevelOfFirstSelectedNode` must still pass on every case, with the same search, visibility and enabled assertions. The real acceptance criterion is that running the formatter over these files afterwards makes no further changes.